In the Highlighting Text window, the settings labels have fixed widths. At a larger platform font, texts such as "Number/Letter Ratio >=" may no longer fit, and the right-hand half may overlap the left. The word list's two columns should also fill the list's visible width, about three quarters for the word and one quarter for the score, with the "Score" heading readable. Each label should show its whole text at any platform font, end before its field, and sit on the same line as it. The window should keep its current look at the normal font.

Today CreateControls places every label and field at fixed coordinates. The left labels are 140 wide at x 0, with fields at 144. The right labels are 130 wide at x 196, with fields at 330. Every field is 50 wide and 22 high, on rows at 45, 77 and 110. Those widths suit one font only. At a bigger font the right-aligned text overflows its box and gets cut, and nothing moves the right half out of the way. The list columns have a similar problem: their fair share depends on the viewport's inner width, which is only known after the table has laid itself out and its scroll bar and frame are settled.

My plan keeps the old numbers as minimums. Labels become as wide as the widest text in their column needs at the window's font, but never narrower than 140 or 130. The right half moves right only when the left labels push it. That keeps the normal-font layout as it is now. For the columns I will watch the viewport's resize events and set the widths each time, rather than computing them once at construction. Column 0 gets inner*3/4 and column 1 gets the remainder, so integer rounding can never leave a gap or cause a horizontal scroll.

Checking the widget's font for every label is enough. I don't need a layout manager, and one would also upset the list geometry that stays based on kListTop. The settings windows get the same label-width check across every QLabel in them. Labels that are empty or "-" are filled in at run time and are skipped.

The test should loop over font scales 1.0 and 1.3, show the window, and process events. For the list, it checks that the viewport is wider than 300 and that column 0 equals three quarters of it. It also checks that both columns add up to exactly the viewport width and that column 1 is wider than the header's "Score" text. For each of the six label–field pairs, it checks that the contentsRect is at least the text's advance and that x is not negative. The label's right edge must come before the field's x, and both must share a y. Finally, the left field TextFieldNumLetRatioSize must end before Label4 begins.